The map window's "&Gnuplot" menu can write a map's data file and a gnuplot script from the template that sits beside the main scan, then start gnuplot on them. The command-line tool has no way to do this, so a gnuplot picture of a reciprocal-space or two-axis map cannot be made in a script or batch run. I want a `trevasc-cli gnuplot` command that does what the menu does. It should cover the same four kinds (black-and-white and colour, on screen or as PNG) and accept the same map options as `trevasc-cli map`. When a PNG is requested, the picture should exist by the time the command returns.

Today `BuildMapFromFiles` builds a `maps::MapRequest` by hand: mode, offsets, flip and wavelength. It then calls `maps::BuildMapDataset` on the session's registry directly, so the session's own map settings are never touched. `MapCommand` prints the readers' warnings only after the helper returns. That is fine for rendering a PNG. The gnuplot export, however, is meant to match the window's menu, and the menu works from the session's map settings. So the map should be built through `session.BuildMapDataset` using `session.Maps()`. Then the new command and `map` share one path that behaves like the window.

That raises an ordering issue. Reading a file resets the offsets, so the omega and two-theta offsets, the flip and the mode must be stored in `MapSettings` after `OpenMainFile` and `InsertFiles`, not before. The wavelength still goes to `SetCurrentWavelength` before the files are opened. I'll move the warning print into the helper, which takes `err`, so the readers' warnings come out right after reading. The build may also leave a warning in the prompts. Its text is already in `build.Message`, which becomes the error when nothing is built, so I drain the prompts after building rather than print it twice. `MapCommand` then just passes `err` along.

The new command parses the map flags plus the gnuplot options: `--kind`, `--template`, `--exe`, `--no-contour` and `--no-run`. `--kind` is required and maps onto the four `gnuplot::GnuplotKind` values, with a clear message when it is missing or wrong. An empty `--exe` is rejected. The template defaults to `gnuplot::kTemplateFileName` in the folder `FindDefinitionFolder(ProgramFolder())` finds. `gnuplot::WriteGnuplotFiles` gets the dataset, the kind, the contour switch, and the loaded file's folder and name. It returns the file paths and the gnuplot arguments. I print those paths as text, or with `--json` as a JSON object that also carries the program and its arguments.

To start gnuplot I'll use `QProcess` with a program and an argument list, not `system()` or a shell string. Scan paths can contain spaces and quotes, and an argument list avoids quoting them at all. Standard input goes to the null device, probably so that gnuplot never reads the terminal. Screen kinds are started detached so gnuplot keeps its window. PNG kinds are waited for, so a failure can be reported. The wait is capped at five minutes, after which the process is killed. A non-zero exit or abnormal end is reported with the exit code and at most 2000 characters of trimmed stderr. If gnuplot succeeds but the picture file is missing, the error hints that the template's #PNGONLY# lines probably set no png terminal. Builds without Qt cannot start programs, so they fail with an input error that suggests `--no-run`.

Outside this file, the command has to be added to the dispatch table in `RunCli` next to `map`. `GnuplotCommand` will probably also need a declaration in the commands' header.

Tests should pin down the following. A png-color run on a copy of the area scan in its own folder, using the shipped template, should produce exact JSON paths derived from the scan name, and a real PNG. The data file should have one block per scan, separated by CRLF blank lines with none before the first. A screen kind run with `--no-run` and `--reciprocal` should give the BW script and picture names and an argument list whose trailing argument is "-". Program failures and bad options also need tests, and the existing `map` tests must still pass after the refactoring of the helper.